If someone renames a payment category on another workstation while I am editing the same category here, pressing Conferma overwrites their name with mine without any warning. It also overwrites the copy of the name that the payment types keep. The form should notice that the stored row changed since I opened the edit. In that case it should save nothing, including the types' copies, and tell me why. It should show the name as it is now stored and leave me in the edit. If I type the name again and press Conferma, that save should go through normally.

Today `ModificaRecord` fills `txtCategoria` and `txtDescrizione` straight from `rsModifica`. `SalvaRecord` then writes CAT, DESCRIZIONE, CODICE and, when needed, RIBA with plain `rsModifica->setValue`. Nothing compares what is stored now with what was read when the edit started, so a rename made elsewhere is silently lost. The form already handles a row deleted elsewhere through `rigaEliminataAltrove`. The shared edit machinery also appears to offer virtual hooks for a row modified elsewhere: a message via `fraseModificata`, a redisplay via `mostraSalvati`, and a checked write via `imposta`.

I'd rather plug into those hooks than add a hand-written comparison inside `SalvaRecord`. That way the category form behaves like the other forms that probably use the same mechanism. Every write in `SalvaRecord` goes through `imposta`, and the RIBA condition stays as it is. `mostraSalvati` refreshes only the columns it is told changed, so anything else the user typed is left alone. `ModificaRecord` can reuse it with CAT and DESCRIZIONE to do its initial fill, which keeps one place that knows how the fields map to columns. CAT stays read-only, so in practice only DESCRIZIONE will ever be redisplayed. `fraseModificata` gets wording that covers both another window and another workstation.

The delicate part is the copy of the name in TipiPagamenti.CAT_DESCR. When a conflict is detected, that copy must not be updated either. I still need to confirm that the conflict stops the save before the types are touched and that the transaction is rolled back. The message must also appear only after that, so no transaction is held open while the user reads it. After a refused save, the baseline has to be the freshly read row, otherwise the second Conferma would be refused again.

The test should seed a category and a type that copies its name, then open the edit and type a new name. It then renames both rows through a second connection and presses Conferma. It should check the exact message, that no transaction is open while it shows, and that the database still holds the other workstation's name in both tables. It should also check that the buttons still show edit mode and the field shows the stored name. A second Conferma should then save: the category's description uppercased, the type's copy as typed, with the form back in consultation and no transaction left open.